When a recorded game is replayed in real time in the window, the window stops responding. It does not redraw. Its close button and Escape do nothing, and its events pile up unread. The only way to end the replay is to wait for the recording to finish or to kill the program. The viewer should be able to stop a paced replay at any point with Escape or the close button. The replay should then end quietly where it is, and not report that the game ended early. A verify run that gets stopped this way must not count as verified. Full-speed replays should ignore the window and keep playing to the end.

Right now the Replayer takes the Platform it is given and only keeps pieces of it: inner.display and inner.audio go into platform_. The clock, events, keys and dialogs come from the replay's own implementations. RepEvents::Pump answers from the recorded closes_ stream, or returns true once WindingDown() holds. Nothing reads the real window's event queue, so a paced replay never drains it, and the viewer's close or Escape never reaches anything.

My plan is to store the inner Platform as inner_. When a pace clock is set, every time the game calls Pump, a new PumpViewer will pump inner_.events and query inner_.keys for vk::Escape. If either signals, it sets stopped_. Adding stopped_ to WindingDown() lets the existing machinery finish the session: each wait already yields to Escape and close once winding down starts, which is how a ran-out or differing replay ends. I could have tried to inject a synthetic close into the recorded stream, but that would mix viewer input with recorded input. A separate flag keeps them apart. I only pump when pace_ is non-null. An unpaced replay is a verification run at full speed, and the window should have no effect on it.

A stop is neither a difference nor a run-out. Finish has to return early when stopped_ is set, otherwise it would complain that the game ended before the recording did. The verify path in Capture::Finish, though, needs to fail with a message saying it was stopped at a given frame and is not verified, so a user cannot close the window and get a pass. A Stopped() accessor lets callers tell this case apart.

The test records a losing game that runs past 400 passes and replays it three times. At pass 300 the onPump hook triggers a close or an Escape. The paced cases should stop soon, before 320 passes, with Stopped true, no difference and no run-out. The unpaced case should never pump the window, should not be stopped, and should reach the recorded end exactly. Checking whether pumps is greater than zero pins down that only real-time replays pump the window.